The project information (title, signatures, date and the other cover-page fields of the calculation book) is currently remembered once per user, not per project. When someone opens a different schedule or starts an empty one, the previous project's cover fields show up again and end up printed on the wrong book. These fields should belong to the project they describe, travelling with that project and cleared for a new one. The "工程信息" dialog should also tell the user where the fields are kept, instead of promising they are simply kept until next time.

At present the dialog's constructor calls LoadProjectInfo, which reads every field from a user-scoped INI QSettings (organisation and application "Rokal"). Each field sits under "project/" plus the entry's key and is passed through CleanProjectField. The dialog's accept override calls SaveProjectInfo with Info() before closing. The closing label says the fields are kept for the next opening. The storage is global to the user, so whatever the last project set leaks into every other one. The dialog itself is the thing that reads and writes that storage, so no caller can choose otherwise.

I want the dialog to be a plain editor. The constructor takes the starting ProjectInfo and a QString note from its caller. accept goes back to QDialog's default. The caller reads Info() after the dialog is accepted and stores the fields wherever the project lives. The schedule window already carries projectInfo_ and projectInfoPending_. It clears them in StartEmpty and calls a LoadProjectInfo of its own in ReadFile, so it is probably the owner. I could instead keep QSettings and key the fields by the file's path. That breaks as soon as a file is moved or copied, and it still hides the storage inside a widget. Handing the storage a callback would also keep the dialog knowing too much. Passing values in and out is simpler and easier to test.

The fixed sentence about the cover, overview and page header stays. The caller's note is appended to it, and the whole label becomes a word-wrapped QLabel named lb_where so tests can find it. The note may be empty, which leaves just the first sentence. The constructor does not clean the incoming info, so callers should hand over fields that are already cleaned. Info() still trims them as before. The values earlier runs left in user settings will no longer be read. Whether to carry them over into an open project still needs a look. The header comment and declarations have to change to match: the free Load and Save functions and the accept override go away. Every place that builds ProjectInfoDialog needs the new arguments and must store the result itself.

Tests should pin down several things. The edits start with exactly the info given. lb_where contains the note after the fixed sentence. Accepting writes nothing to user settings and leaves Info() with trimmed fields. On the window side, starting empty clears the fields, and opening a schedule shows that project's own fields, not the last ones edited.